Right now only TavoStore can close a websocket cleanly, with a 1001 going-away code, while letting the close handshake finish before the socket is deleted. Other socket owners in the cloud code need the same graceful close and disposal, so it should be shared instead of each one copying it.

Today the close-and-dispose logic sits in an anonymous namespace in the TavoStore source file. It drops every connection on the socket, then deletes the socket once disconnected fires. A two-second single-shot timer parented to the socket also deletes it, so a peer that never answers the close cannot leak it. Last, it calls close with CloseCodeGoingAway. Because of the anonymous namespace, no other code that owns a QWebSocket can reach it.

I'm moving it unchanged into namespace tavo in SocketInbox.cpp, declaring it in that header with the comment, and adding the QTimer include. I'm keeping the order as is: disconnect first, so old handlers never see the closing socket, and arm the timer before closing. Because the timer and the connection both hang off the socket itself, a double deleteLater is harmless. TavoStore's call sites probably just need the header. A test should check that an unresponsive peer still frees the socket after the timeout.